Saving documents is slower than it should be. On every save, each line of each saved document is totalled, and a line's total reads the same stored values several times. Its price is read once for the subtotal and again inside the quantity. The subtotal is worked out twice, once directly and once for the discount. Every line also reads the document's rounding unit again. Line totals and group totals must give exactly the same numbers as today, with each value read once per line and the rounding unit read once per document.

Today `subtotal()` calls `quantityTimes(price())`, and `quantityTimes` calls `quantity()`. Going by the rule "a line without a price has no quantity", `quantity()` probably reads the price itself before it returns `combinedQuantity()`, so the price is read twice. `discount()` calls `subtotal()` again. `total()` calls both `subtotal()` and `discount()`, so the whole chain runs twice. It also fetches `entry()->p1rounding()` on every call. `freshGroupTotals` calls `line->total()` for every line, so one document reads its rounding unit once per line. Because the lines of every document saved are totalled, this cost grows with everything in the save.

I want to pass values that are already read instead of reading them again. `quantityTimes` gets an overload that takes the unit price and uses `combinedQuantity()` only when that price is present. That keeps the "no price, no quantity" rule in one place, written as a comment. The one-argument form stays for other callers such as `cost()`. `subtotal` reads `price()` once and passes it as both the amount and the price. The discount arithmetic moves into a private `discountOf(amount)`, so `total` can reuse the subtotal it already has. `discount()` stays public and keeps its meaning. `total()` becomes a thin wrapper over a public `totalRoundedBy(unit)`, and `freshGroupTotals` reads `p1rounding()` once before its loop. A line with no entry still rounds by nothing, as it does now.

The edge cases must not change. A zero or missing unit amount still gives zero. A missing quantity gives no subtotal and so no total, and a missing price gives a zero subtotal. A missing discount rate gives a zero discount. A test should pin line and group totals with and without rounding, and with missing prices or quantities, against today's results. Alongside this, the kept-gross and balance changes elsewhere need their own save-level test.